Control types for the editor's containers are plain integers today: a control description carries something like 4 or 13, and ContainerBuilder::createContainer switches on 0, 1, 2 and so on. Nobody reading a design or a test can tell what "25" or "11" builds without opening the builder. Typos and wrong numbers compile silently. I want each control kind to have a readable name that design code, the editor and the builder all share, so a wrong kind is obvious in review. Values outside the known kinds must still build nothing.

Right now createContainer takes an int type and switches over literal cases 0 through 26. Each case either returns a concrete container or returns nullptr when the linked slots or labels are too few. For example, case 10 needs five linked slots, case 7 needs two, and case 3 needs a label. Callers pass the same bare numbers. The editor skips a description when containerType is below zero, and it fills dropdown labels from valueLabels only when the type equals 13. The number-to-control mapping exists only inside the switch, and that is the real problem.

I'll make the type a scoped enumeration, ContainerType, with names that follow the containers: slider, doubleSlider, knob, waveformKnob, onOff, simpleButton, xyPad, quarnelXY, xyMidi, filterPad, doubleFilter, radio, peakMeter, dropdownList, and the rest up to compressorView and multibandCompressor. There will also be a none value for "no control", which the editor checks instead of the negative test. A plain unscoped enum or named int constants would be lighter, but they still convert silently to int, and that gives back most of the confusion. A scoped enum forces every call site to say what it means. Each case label in the switch becomes a named enumerator and the bodies stay as they are.

The edge cases are out-of-range values. Tests have fed 27, -1 and 1000, and a layout test describes Knee with type 99 to mean no control. With a scoped enum those values can only arrive through static_cast, but a cast value that matches no enumerator must still fall through the switch to nullptr. I'll keep those cases, casting explicitly, so the fallback stays tested. Negative -1 needs the enum's underlying type to be signed, probably int, so I should check the declaration.

Every caller has to move to the new names, or it won't compile. That covers the editor's buildControls, the ControlDescription initialisers in the layout tests' designs, and any real designs elsewhere in the project, which I still need to look over. The editor's "skip" comparison has to match whatever value designs use for no control. Before, that was any negative number, so I need to check that no design relies on some other negative.

Streaming an enum class into a gtest failure message doesn't work without an operator, so the builder tests will print static_cast<int> (c.type) instead. That keeps the numeric value in failure output without adding a printer just for tests.

The tests should pin down that every named type builds its expected container class, checked by typeid for the core kinds. The parameter must be bound and the name upper-cased to "NAME". The library kinds must build with enough linked slots and return nullptr with one too few, where a minimum exists. Cast values outside the enumeration must return nullptr. The editor-driven test should build a peakMeter, a compressorView and a knob by name and still see needsTimerRefresh on the meter and the curve. Together these show the rename changed no mapping for the core kinds: each core enumerator must land on the same class its old number did.